The drill engine behind the exercise windows is hard to read and test because its public interface is named after form controls and events: Command1_Click, Text2_Change, setButtonClick, label6, text2Cursor and so on. It also handles purely presentational work, such as the Next and Solution captions, the hint line on mouse-over and keeping the running-text box scrolled to its end. The engine should be described in drill terms: choosing a set, starting a pass, editing and submitting the answer, showing the solution. The window should handle everything visual. Drill behaviour must not change.

Today the DrillEngine's public functions include the window's events. Form_Load, Command1_Click, Command2_Click, solutionClick, Text2_Change, Text2_KeyPress, Text5_Change, movi and setButtonMouseMove all sit beside the drill logic. The view struct names its fields after controls: command1, command2, label1, label6 to label9, text2, text2Cursor, text5Cursor and hintLine. Anyone reading a test has to know which button Command2 is. I want the engine to describe the drill itself, with methods like load, chooseSet, chooseSetFromMainMenu, start, answerEdited, submit, showSolution and typed. The view will carry textBefore, textAfter, person, infinitive, answer and answerCaret, plus a small Action record holding only enabled and visible. The window keeps the control names and maps them itself.

Some things in the engine are not drill state. The Next and Solution captions are constants set once, so only the start caption remains, because it switches between start and restart. The hint line is just mouse-over text, so movi, setButtonMouseMove and showHint go to the window. text5Cursor exists only so the window can scroll the running text to its end. That is the window's job, so setRunningText and Text5_Change collapse into plain appends and clears on m_state.runningText. Leaving these in the engine behind new names would keep the coupling I am trying to remove.

The trickier part is that the answer check reads the window's labels back. fixInitialCapital tests label6, and typedSentenceMatches trims label6 and label7. Those labels are the item's textBefore and textAfter joined with a blank. After resetDrill, when a set is chosen in mid-pass, they are empty, and then the answer alone has to match the whole stored sentence. To keep that behaviour without reading view strings, I will track whether a sentence is on show. showSentence sets the flag and a new clearSentence unsets it. With the flag set I read the current item's own texts, and without it I use an empty view. Chopping the trailing blanks of textBefore gives the same result as chopping label6. For isSentenceInitial on the raw textBefore rather than the padded label, I believe the result is the same, but I need to confirm against answertext.

I will also factor the "first disabled set button" scan into a chosenSet() that returns an optional index, and build chosenRange on top of it. drawFirstItem and nextItemOrFinish will take a Range. Their own isValid checks become redundant, because the only callers pass a range that chosenRange has already validated. The used-mark reset calls, LoadInfinitives and loadAll, become clearUsedMarks on ItemTable. Form_Load previously called loadAll, so I need to check in ItemTable that clearing the marks is all load really needs.

Other code has to follow. The header drops group() and profile() and shrinks the public API. The window wires its buttons to its own handlers, which call the engine. It feeds every text and caret change through answerEdited without the m_rendering guard, so the engine always holds what the box shows. It also takes its solution and set button names from the profile. The main-menu label moves to codeLabelFromMainMenu() on the set.

Tests move to the new names. The hint-line and scroll-cursor tests go, since those belong to the window now. In their place, a test should pin that the running text joins the completed sentences in order. Existing tests should keep pinning the rest: no start without a chosen set, a choice from the main menu not resetting, and the end of a pass. A further case worth adding is submitting after a set is chosen mid-pass, where the answer alone stands for the sentence.